In a narrow window the list-and-detail screen stacks the detail pane below the list. With a long list, clicking a row changes the detail, but the detail stays far below the visible part of the page, so the user sees no result from the click. Clicking a row should scroll the page enough to show the detail, or its top when it is too tall, and the keyboard should stay on the list. Choosing a row with the arrow keys should leave the page on that row and not jump away.

Right now the ListAndDetail constructor only sets its object name, creates its custom layout and adds the list and the detail to it. It keeps no reference to the detail, and it cannot move the page. When the layout stacks the two, the enclosing scroll area never moves on selection, so a click near the top of a forty-row list updates a pane that stays out of sight. I will store the detail pointer and add a public revealDetail that the list side calls when a row is clicked, not when a row is chosen from the keyboard. I still need to check where the projects view wires clicks apart from key moves. Focus must stay on the rows, so this only scrolls and never focuses the pane.

I will find the scroll area through RowGeometry::enclosingScrollArea. I will return early when there is no area, when the area's content does not contain the detail, or when the detail is hidden. The pane has only just received new content, so its geometry may be stale. I will flush posted LayoutRequest events before mapping its top into the content, and I will run the scroll again from a zero-delay timer, because the pane's height may settle only after those layouts have run.

I will keep the arithmetic in a pure static detailScroll so it can be tested without widgets. If the top is already visible with at least min(height, view/3) of the pane below it, the page stays put. If the pane fits with kRevealMargin on each side, the page scrolls just far enough: up to top minus margin when the pane is above, otherwise so the bottom plus margin sits at the view's bottom. A pane taller than that goes to top minus margin. The caller clamps the value to the bar's range. The tests should cover each of those cases, including a top just above the view. A widget test should check that a click shows the detail and keeps focus on the rows, and that a Down key after scrolling to 0 keeps the detail out of view.